Edge evidence along each candidate sheet side is read at every reduced pixel. That is more samples than the judgement needs, and it costs time on every line of every frame. Lines should be read at a coarser, fixed spacing. The windows and counts measured in samples should keep covering about the same stretch of pixels, so detection quality holds.

Today a Profile holds running counts with one entry per unit step from `first`. `Last()` is therefore `first + plus.size() - 2`, and the comments say "unit step" throughout. Elsewhere, `Course` samples at `first + i` and already walks the seen stretch in steps of 2. So the code reads twice as densely as it ever uses. I want a single named spacing, `SampleSpacing = 2` reduced pixels, shared by every place that turns a sample index into a position along the line. I prefer that to hard-coding another literal stride. `Last()` then becomes `first + (plus.size() - 2) * SampleSpacing`, and the comments on Profile and Shares stop promising unit samples.

Everything counted in samples has to be rescaled. That includes `AlongWindow`, `FollowEvery`, `FollowAhead` and `BandStep`. In `Course`, the seen-from and seen-to indices divide by the spacing, and the sense loop steps by one. `Measure` probably needs the same scaling, and that still needs a check. Edge cases are the ceil and floor at the clamped ends when `from` or `to` falls between samples. A test should pin down that `Last()` lands on the true last sample position, and that a line's support shares barely move.